The date-checking code exposes more than callers need. This file keeps a separate "does this date exist" predicate that repeats the checks the refusal messages already make, and the header also publishes internal helpers. The public surface should shrink to the checks callers actually use, with the refusal wording unchanged.

In this file, IsValidDate accepts a date when its year lies within kFirstYear..kLastYear, its month within 1..kMonthsInYear, and its day within 1..GregorianMonthDays for that year and month. DateProblem in the checking code applies the same rules and also says why a date fails, so the predicate is a second copy that could drift. I expect it has no remaining callers, but I still need to search the project and build to confirm. I prefer deleting it to rewriting it on top of DateProblem, because anything that needs to validate a date should go through CheckDate or DateProblem and get the message with the answer.

In the same pass I am making DateNumbers and MonthProblem private to the checking source and dropping their header declarations. The wording examples move into the comment on CheckDate and CheckYearAndMonth. Any outside callers of those two helpers need to be found and switched to CheckYearAndMonth or CheckDate. Tests should confirm the messages stay the same, for example "2026-13 is not a month: there is no month 13", and that the year-range refusal still names kFirstYear and kLastYear.